The "Set up" commands for function A and function P do nothing today. The toolbar and menu actions stay greyed out. In the start menu the Set up buttons are disabled, so the only way forward from there is to open a file. Users need to be able to prepare a Logger for a new measurement from inside the application. Both commands should be available at all times, whether or not a measurement is open. Choosing either one, from the command or from the start menu, should open the job editor for that function.

Today the command table has no handler for kSetUpA or kSetUpP. Both are also missing from the always-enabled list, so the actions are disabled. The startup test pins this down: kSetUpA is expected to be disabled. Another test checks that the StartMenuDialog's SetUpPButton and SetUpAButton are both disabled. FileNew only reacts to kOpen from the start menu and ignores any other result. The job editor dialog exists now, so the reason for keeping these commands off is gone.

I plan to add both commands to kAlwaysEnabled, because setting up a Logger does not depend on an open document. I will register handlers in BuildCommandTable that call a new SetUpLogger with kMeasFuncA or kMeasFuncP. FileNew will switch on the dialog result and route kSetUpA and kSetUpP the same way. SetUpLogger builds the logger operations and job access, opens a JobEditor for the function, and returns quietly if the editor cannot be opened. Otherwise it runs the JobEditorDialog modally. Enabling the start-menu buttons is probably a matter of the dialog no longer disabling them, which still needs a look. A possible firmware mismatch found while identifying the Logger only informs and does not block.

For the tests, the startup test should now expect both Set up buttons to be enabled while kOpen still leads to the file dialog. The command-enabling test should expect kSetUpA and kSetUpP to be enabled with no measurement, and it keeps the existing checks for the other commands. The test name changes to match, since the commands are no longer "without a built feature". The command-table enabling cases need the same update so that kSetUpA is expected enabled without an open document and kSetUpP with one.